The operator message boxes can only be built and run modally inside the Qt message service. The demo tool that photographs screens with the offscreen platform cannot capture what the operator actually sees in a message box, such as the new "label not printed" warning or the barcode reprint question. Those pictures are wanted too.

There is a second problem. The box enlarges its font by reading the point size. When the application font is set in pixels, there is no point size, and the enlargement goes wrong. The large, touch-friendly look must hold whichever unit the font uses.

Today QtMessageService::show does everything in one step. It makes a stack QMessageBox on m_parent and sets the title, falling back to programTitle(). It maps MsgIcon to a Qt icon and picks Yes/No (default Yes) or Ok buttons. It scales the font by 1.4 and applies a stylesheet for big buttons, then calls exec(). Because construction and exec() are fused, nothing else can get a correctly styled box without blocking on it. A screenshot tool needs to show the box, process events, grab it and hide it, and it cannot run a modal loop.

I will split the building into a free function, messageBoxFor(message, parent), that returns a std::unique_ptr<QMessageBox>. It goes in a separate MessageBoxes header under the widgets folder so the demo mill can include it. show() then only calls exec() on the returned box and maps the result as before. The result mapping stays the same: Yes/No questions answer Yes only on QMessageBox::Yes and No otherwise, and Ok boxes always answer Ok. I considered adding a grab method to the service or a non-modal flag. A plain builder keeps the service interface untouched and lets the caller choose exec() or show(). Returning a unique_ptr rather than a value is needed because QMessageBox cannot be copied or moved. It also lets the caller own and destroy the box whether it has a parent or not.

While moving the code I fix the font scaling. A QFont set with setPixelSize reports pointSizeF() as -1, so multiplying it gives a negative size. Qt warns about that and leaves the text unenlarged. The new code scales the point size when it is positive. Otherwise it scales pixelSize() with qRound when that is positive. If neither is positive, it leaves the font alone.

The demo mill will use messageBoxFor with the frame as parent to shoot the reprint question and similar boxes. The label window now sends a message for every printer failure, each carrying the roll number, and the label window tests already expect those texts. A test of the builder should check the title fallback, the icon mapping, the buttons and default button, and that a font set in pixels comes out about 1.4 times larger rather than broken.